Building game parts from the event store always walks every record, from the first event to the end of the log. We want to build only a slice of the records so that large logs can be split into chunks, processed independently, and merged afterwards. A slice has to give the same results as a full build: node game indices must line up with their global position, and a game cut at the slice end must end the way a full build would end it. The merge step also needs to know which names a slice could not resolve.

Right now `GameBuilder::Run` calls `store_.ForEach` over the whole store. When it finishes inside a game, it ends that game with `GameEnding::EndOfLog` at `store_.Here().words`. `NewNode` stamps each node with `games.size()`, which is correct only when the builder starts at the first game of the log. So a builder pointed at a sub-range would number games from zero and would treat its own end as the end of the log. Both are wrong for a chunked build.

I will pass a `GamesRange` into the constructor and keep it as `range_`. `Run` clamps `range_.to` to `store_.EndPosition()` and iterates with `ForEachIn(from, end)`. If the clamped end is the real end of the store, the open game still ends with `EndOfLog`, which keeps whole-log builds the same as before. Otherwise the records after the range begin with a game-initialisation line. In a full build that line would close the current game, so I end it with `NextGame` at `end`. The exception is when the line continues the game instead. I check that with `ContinuesGame(store_.At(end))`, and when it does, I set `cut_inside_game` and `cut_game_start = game_.first_position` so the merge can stitch the two halves together. I chose to mark the cut and let the merge handle it. The alternative was to read past the range end inside the builder, which would make ranges overlap and make results depend on the neighbouring chunk. `NewNode` adds `range_.games_before` so game indices are global.

Name lookup also changes. When a name has no slot, no slotless stay and no `name_node_`, and its raw text is not empty, I record the pooled form in `unresolved`. A later chunk or the merge may be able to bind it. Empty raw text is skipped so that blank names do not flood the list. The new fields `unresolved`, `cut_inside_game` and `cut_game_start` probably belong on `GameParts`. `GamesRange`, `ForEachIn`, `At`, `EndPosition` and `ContinuesGame` need to exist or be checked. Every caller of `ReadGameParts` has to pass a range, and a full-range default probably keeps the existing callers simple.

Tests should check four things. First, a range covering the whole store gives the same result as before, including `EndOfLog`. Second, splitting a log at a game boundary gives nodes whose `game` values match a full build. Third, a split where the following init line continues the game sets the cut flag with the right start position. Fourth, a range `to` beyond the store end is clamped and treated as end of log.